Undo in the description editor of the second form does nothing. UndoText and RedoText are empty, so Ctrl+Z and Ctrl+Shift+Z leave the text as it is. Typing several words, or typing over a line break, cannot be stepped back. Each undo should take back one step of the control's own history, and redo should restore it, whether the user presses the keys or uses the menu. The control should stay marked modified afterwards.

Today TMyRichEdit only has a base string for undo. ResetTextUndo stores Text() in m_undoBase, and IsTextModified compares against it. UndoText and RedoText are empty stubs. So the description's undo keys, which reach the control through the form's menu commands, change nothing. I am giving the control a real ring of states. Each state holds the document text, the colourer's format runs, the view, the bookmarks and a format-generation count. That way an undo also brings back the colouring and the caret, which Qt's own document undo would not manage in step with our spans. Steps get recorded at the edges of typing: a mouse press, the start of an IME composition, and probably line breaks and caret moves. SetText bumps the generation so stale formats are not reused. The bookmarks need initialising in the constructor, followed by ResetTextUndo.

The test should pin the step boundaries. After typing "ab", Return and "cd", the first Ctrl+Z should give "ab\r\n" and the second should give "ab". Ctrl+Shift+Z should redo back to "ab\r\n". Modified should stay true, and pmRedoClick should reach the full "ab\r\ncd", which shows the menu path and the keys share one ring.